Saving a page as PNG goes straight to the file in a single step. Nothing can check the encoded PNG on its own, and nothing can encode an arbitrary picture. I want the encoding available separately, so tests can verify it byte for byte, and I want the file written atomically.

Right now WRITE_PAGE_PNG hands the page pixels, size and text chunks to WRITE_PNG_FILE, which does the encoding and the writing together. If it fails, the reason is copied into failure_text and passed back through why. Because the two steps are bundled, there is nothing to check short of the finished file, and the write is not guaranteed to be atomic. I'll split it. ENCODE_PNG fills a byte string and a reason and accepts any picture, not only the page. Its result goes to WRITE_FILE_ATOMICALLY from console/file_output.h, and the && means the write is skipped if encoding fails. The buffer lives in a file-scope png_bytes so its capacity carries over from one page to the next. Failure reporting stays the same.

There is one edge case: ENCODE_PNG has to refuse a pixel span smaller than width times height. The tests should pin down a few things. A saved page should match the window's page pixel for pixel and keep its Source and Title chunks, including non-ASCII UTF-8. A tiny 3×2 image should decode with the right channel order. Encoding that same image as 4×2 should fail.